The formatter's writing side and reading side each carry their own copy of the group-repeat logic for parenthesised, repeated groups in a layout. The two copies must stay in step by hand. I want one shared definition of how a walk enters, repeats and leaves a group, so that output and input cannot drift apart.

Today Writer has a private Group struct holding the position of the "(" and a count of repeats left, plus a std::vector<Group>. On GroupOpen it pushes the pc and item.repeat. On GroupClose it decrements the top entry's count. If repeats remain it sets pc back to the open position, and otherwise it pops. Reader repeats exactly the same struct and switch arms. The duplication is the whole problem. I'll put a small class next to Layout that both sides hold. Its open(pc, repeat) records a group. Its close(pc) returns where the walk goes on: the "(" while repeats remain, or pc itself once the group is done.

Returning the new pc keeps the loop's ++pc unchanged at both call sites. When a group is done, close returns pc itself, so the walk carries on past the ")". A test should pin nested groups and a repeat count of one, which must pass through once and then pop. It should also check that output and input give the same results as before.